Pressing Esc in a popup panel, such as the text popup shown from either list, does nothing today. The popup can be closed only with its close control, Return, or the window manager's close button. Esc should dismiss a popup the same way those do. Ordinary panels should keep their current Esc behaviour, which is their Quit shortcut.

PanelWindow currently overrides only closeEvent. When the window manager closes the window, it looks up the UiPanel and dispatches EVENT_COMMIT to its closeControl. Nothing handles Esc, so in a modal popup the key has no effect. I'll override keyPressEvent in the same class and reuse that dispatch. I'm not wiring up a QShortcut per popup, because the dispatch path already exists. Also, a key handler on the window only sees Esc that no child control consumed, which is the behaviour I want.

The guard needs care. It should act only on a bare Escape with no modifiers, only when isModal() holds (popups shown by InstallPopup), and only when the panel exists and has a closeControl. Everything else goes to QWidget::keyPressEvent, so non-popup panels still leave Esc to their Quit shortcut. The header needs the keyPressEvent declaration and the source needs QKeyEvent. The popup test should close one case with Return and the other with Esc. After each, it should check that the panel handle resets to -1 and that no modal widget remains.